The case list is moving off the grid model onto its own item model and view, and it should still look exactly like our other grids. That means the same backgrounds, fonts, alignment, ellipsis, red delete mark and grid lines, with the headings shown in the fixed-cell colour. Today the only way to draw a grid-looking cell is to read every attribute from a grid model, so another model cannot get that look.

At present paintCell takes a GridModel plus row and column. It fills the background, then, if the text is non-empty, sets font and pen and draws the text with the model's alignment and ellipsis inside a rectangle inset by the text margins. Last it draws the right and bottom lines, using FixedGridLine when the cell is fixed and GridLine otherwise. Every attribute is looked up on the model inside the body. The case list's view will not have a GridModel, only per-column facts such as width, elision and text colour, so it cannot call this function. I don't want to copy the drawing code into the view either, because then the two grids could drift apart.

So I'll move the drawing into an overload that takes a rect, the text and a plain struct of look values: background, text colour, font, alignment, ellipsis and fixed. The existing GridModel overload will just gather those values and forward, so current grids draw exactly as before, empty-text cells included. The struct defaults ellipsis and fixed to false. Tests should check that the header paints in the fixed colour and that the red delete text really shows in the view's pixels.